The tax calculations in this file are full of bare scale numbers such as 10000, 10500 and 100000000. Some mean ten-thousandths of a yen, some mean the scale of the purchase ratio, and some are several scales multiplied together, so a reader cannot tell them apart. Values that are not yen are also rounded through a helper named for yen, and the file keeps its own copy of a clamp-at-zero helper. The comment on the cut-to-unit routine describes the steps wrongly. Every scale should be named for what it means, and every result must stay exactly as it is now.

FineYen amounts in this file are ten-thousandths of a yen. Today `StoreFine` rounds through `StoreYen`, which returns a `YenAmount`. The file clamps with its own `ClampFine`. `CutTo`, `TaxExcludedSales` and `SimplifiedConsumptionTax` work with literals: 10000 for the fine scale, 10500 for a taxed yen, and 100000000 for the purchase-ratio scale times the fine scale. `CutTo`'s comment speaks of "whole yen-steps of 10000 such units". What the code actually does is truncate the rounded quotient to multiples of 10000 and scale it back by `unit`, which gives whole steps of `unit` yen.

The trouble is that 10000 stands for several different things in this project. Another file uses it for yen per 万 (man), another for ticks per field unit, and here it is both the FineYen scale and the whole purchase ratio. Nothing in the code separates those meanings. A single shared "ten thousand" constant would repeat the same confusion under a new name. So I give each occurrence the scale it really is. `kFinePerYen` covers the FineYen factor. `kWholePurchaseRatio` covers the `10000 - purchaseRatio` term. The 100000000 divisor becomes their product, and a comment says that one division removes both scales. The 10500 becomes a local `kFinePerTaxedYen`, defined as `kFinePerYen * 105 / 100`. In integer arithmetic that is 1050000 / 100, which is exactly 10500, so nothing is lost to truncation. The comment explains that dividing by it takes out the 5 % tax and converts to yen in one step.

For rounding, `StoreFine` should call `StoreRounded`, the plain int64 rounding, and not a function whose name promises yen. The other files are moving their tick rounding the same way, while `StoreYen` stays in use for real yen in `ToYen`. I drop `ClampFine` in favour of the shared `ClampAtZero`. I still need to check that `ClampAtZero` accepts FineYen without a narrowing conversion. It probably does if FineYen and YenAmount are the same 64-bit type. The fixed `CutTo` comment should state what the code does.

The hard requirement is bit-identical output. `StoreRounded` and `StoreYen` both do a static cast of `Round(x)`, so they agree as long as the target types have the same width. The divisors are still applied in the same order: sales / 1000 / 10500, and the ratio term / 1000 / 100000000. Each integer constant is converted to Extended at the division just as the literal was, so the long-double intermediates do not change. The product `kWholePurchaseRatio * kFinePerYen` is computed in integers. At 10^8 it fits comfortably in 64 bits, but I should confirm both constants have a 64-bit type and that neither is a 32-bit int that could be widened oddly elsewhere. Rounding in `StoreFine` stays ties-to-even, because `Round` uses `nearbyintl` under the default rounding mode.

There are other scales I leave alone on purpose. The 1000 and 100 in the thousand-yen and hundred-yen cuts are plain yen thresholds, not scales, and the 500000 and 1700000 inputs to `FineFromYen` are statutory amounts. The 0.05L consumption-tax rate also stays a literal here. I only name the 105 / 100 form because it has to fold into an integer divisor.

Tests should fix current outputs before the edit. For `TaxExcludedSales`, I want amounts just below and at a multiple of 1050 yen of taxed sales, where the truncation to thousands flips. For `SimplifiedConsumptionTax`, I want several purchase ratios, including 0 and the whole ratio, and values at the hundred-yen truncation edge. For `CutTo`, through the thousand- and hundred-yen cuts, I want positive and negative amounts and exact .5 ties, so that both the ties-to-even rounding and the truncation toward zero stay pinned. One more case should show the clamp on negative totals still returns zero.